When a mail marked to go out personally has no usable recipients (SendTo holds only separators and CC/BCC are empty), sending over SMTP should fail. It should leave the mail in the outbox and tell the user that there is no recipient. It should not treat the mail as sent.

In cls_Mail::of_SendPackage, a personal mail has its recipients built by cls_CheckEmail::of_Split over SendTo. The fallback to one send with the raw SendTo only applies when the mail is not personal, or when it goes via MAPI and the split is empty. Over SMTP, a SendTo like " ; " splits to nothing, so there is nothing to send per recipient. Nothing then fails, and the mail is probably reported as sent and leaves the outbox, though nobody receives it.

I drop the MAPI condition so that an empty split always falls back to a single send of the raw SendTo. The mail program still asks for addresses, and the SMTP sender gets a mail it can refuse. I prefer this to a separate SMTP-only early return because the existing error path keeps the mail in the outbox. I still need to check that the SMTP sender rejects a mail with no addresses and that its message says "no recipient".

The test sets a personal mail with SendTo " ; " and no CC or BCC. It checks that of_Send returns -1, the package file still exists, nothing arrives at the server, and exactly one message box containing "no recipient" is shown.